The conversion of a reply's two status characters into a numeric code has no direct test. Only upper-case hex digits are meant to count; any other character, including lower-case letters, a space or a zero byte, is meant to count as 17 for that position. That rule is easy to break unnoticed, so it should be pinned down explicitly. The receive tests should also stop depending on the receive buffer's exact contents.

The status conversion takes a first and a second character and combines them as first times 16 plus second. Each digit maps '0'–'9' and 'A'–'F' to their values and everything else to 17. At present nothing tests it directly, so I want a table-driven test that gives each mismatch a readable message. The cases are '1','C' giving 28, 'F','F' giving 255 and '3','5' giving 53. The edge cases are '0','a' giving 17, which shows lower case is rejected rather than folded, '\0','0' giving 272, and two spaces giving 17*16+17. These edge cases show that one bad digit still yields a number and not an error, and that the result can go above 255.

In the receive test for one block with the protocol pauses, the check that the buffer ends up as "DCfooter\x03" ties the test to how the buffer is kept. The event sequence and the timing checks already cover what matters there, so I drop that one assertion. On the sending side, the separate zero-byte test is probably better expressed by putting a zero byte into the shared record and expecting the frame to be cut to the first 38 bytes.